The 8-bit SSSE3 deblocking code carries two single-plane chroma kernels, one for vertical edges and one for horizontal edges, and the SSSE3 init installs them. The decoder never reaches them, because it filters chroma only through the two-plane pair slots, which already have their own SSSE3 kernels. The unused kernels and their 16-bit helpers are dead weight that still has to be maintained, tested and kept in agreement with the pair kernels. The unused single-plane SSSE3 chroma path should go away, the single-plane chroma slots should keep their portable kernels, and the pair kernels should behave exactly as they do now.

Today the header declares deblock_chroma_v_ssse3 and deblock_chroma_h_ssse3 beside the luma and pair forms. deblock_init_ssse3 writes them into deblock_funcs[DEBLOCK_CHROMA_V] and deblock_funcs[DEBLOCK_CHROMA_H] on the 8-bit row. In the SSSE3 source they rest on a 16-bit-lane chroma_filter template and on helpers such as widen, words, absdiff16 and spread_halves16. The decoder's chroma work all goes through deblock_pair_funcs, so those single-plane slots only get filled, never called. I could keep the kernels and simply leave them unregistered, but that keeps a second SIMD chroma filter alive that nothing uses. Deleting them together with their helpers is cleaner. store_pair stays, since the code after it probably still needs it; I still need to check that nothing else uses the removed helpers before I cut them.

The header comments need rewording. The SSSE3 block should say that the single-plane chroma slots keep their portable kernels, and the claim about reading columns -4..3 should now cover only the vertical luma form. The pair typedef comment reads more clearly if it says the pair filters each plane the way the chroma deblock_fn does. On the portable side, the four pair wrappers repeat the same two calls. I'll fold them into one small template that loops over cb and cr, which needs <initializer_list>.

The tests have to follow. The slot test lists every deblock_funcs entry, and on the 8-bit row it should now expect SSSE3 to replace only kinds up to DEBLOCK_LUMA_H and to keep the chroma kinds. The named-kernel test drops its two chroma expectations but still checks the luma and pair SSSE3 entries. The pair kernels' output should stay bit-exact, which the existing comparison against the portable kernels should go on confirming.